The save test reaches into the data plane's piece list through its raw head pointer and next links. The plane's pieces are moving behind a public way to walk and count them. The test has to keep checking the same thing: one source piece remains, starting at block − 6. It has to do that without depending on the plane's internal linking.

The test removes two ranges so that a single source run crosses a block edge. It then reads m_p_data_plane->m_p_head, checks that its m_n_src_begin is block - 6, and checks that m_p_next is null, so that only one piece remains. Those fields are the plane's internal linked-list plumbing. Other callers are already being moved off them: CanApply, OpenFile, ReadEffectiveSpan and the plane checks now use PieceCursor and PieceCount. The tree-shape checks suggest the pieces are probably no longer held as a simple chain.

I take the first piece from PieceCursor(plane).Piece(). I replace the null-next test with PieceCount() == 1, which says the same thing and uses only the public surface. PieceAt would also work, but the cursor matches how the production code reads the head. The assertions must still pin down three facts: the head exists, it begins at block - 6, and exactly one piece remains. Together these guarantee that the save has to copy one run spanning two source blocks.